Running many ticks of the score animation at once costs as much as running them one by one. `TPlayers::AnimateScores(int ticks)` walks each player through every tick. The rules lab wants to advance its unwatched games by long runs of idle ticks in one call, and a barrel's fall later reads the score shown, so the result must not change. A multi-tick call should take about the same time as a single tick. It must leave `FScore` and `FScoreDelta` exactly as the same number of single ticks would, including across the changes of pace.

Today `AnimateScores(ticks)` loops over the entries and, for each player, repeats up to `ticks` times while `FScoreDelta` is non-zero. Each pass it takes the absolute size of the remaining delta and picks a step of 5, 10 or 20 by whether that size is at most 200, at most 500, or more. It caps the step at the size and moves it from `FScoreDelta` to `FScore`. So the work grows with the tick count, bounded only by how long the delta takes to run out. For a big delta and a long idle run, that is many passes per player that an idle skip cannot afford.

The pace depends only on how much is left, and it only ever slows down. I can therefore count how many ticks fall into each pace band instead of stepping them. While more than 500 remain, each tick shows 20. Reaching 500 or less takes the ceiling of (remaining − 500) / 20 ticks, limited by the ticks available. After that, 10-point ticks run until 200 or less remain, then 5-point ticks run out the rest. The final 5-step can overshoot where the old loop capped a step at the size. Clamping the total shown to the size gives the same end state. I will put this in a small templated stretch helper applied three times in decreasing band order, and work in `std::int64_t`. That way `std::abs` of a negative `int32` delta and `stretch * Step` cannot overflow. The sign is reapplied at the end. A closed-form per-band count is simpler than caching or batching the old loop, and it is exact.

Edge cases: zero or negative `ticks` must do nothing, which the old loop also did, so I return early. A zero delta is skipped. Deltas right at 500, 501, 200 and 201 are where a ceiling error would show, as are tick counts that land exactly on a band change. The single-tick `AnimateScores()` keeps forwarding to the counted version, and the header comment should say the counted run gives the same scores.

Since idle skipping will call into `TPlayers` often, I will also move `Count`, `Full` and both `Player` overloads inline into the header. That header then needs `<stdexcept>` and `<utility>`. The test should compare a stepped instance against an at-once instance, over negative, small, boundary and large deltas and over many tick counts (0, 1, band-edge counts, 200). It should assert equal `FScore` and that `Total()` stays at the starting score plus the delta.